The list editor's Browse action has no test coverage. I want a test that picks a list file through the file dialog and checks that it loads into the editor. The test should also cancel the dialog and check that the user is told no file was chosen and that the current file stays loaded. Without this, a regression in how lists are opened could go unnoticed.

The test fixture already has a simulated user that can be handed a callback for the next dialog. It also has a home directory that can write files and a Box() helper that reads the editor's text. Existing tests cover save, load, alphabetize and delete. None of them drives Browse. I will write a dow.lst file with CRLF line endings under lists/, then queue a callback. The callback checks that the dialog is a QFileDialog titled kListBrowseTitle and that it opens in the home's lists directory. It then selects the file and accepts. After Browse I expect FileName() to equal the path and the box to hold "IBM\nKO\n", so the CRLFs are pinned as normalised.

The second Browse has no queued callback, so the dialog is cancelled, probably by default. For that case the test should pin two things. The last text the user saw is kListNoFileChosenText. FileName() still equals the earlier path, so a cancel does not clear the loaded list. Checking the starting directory matters because people keep their lists there.